The gen and play commands each carry their own copy of the same stop-aware wait, and dump keeps its own copy of the 50 ms poll period. These copies can drift apart. The stop-aware timed wait and its poll period should live in one place next to the stop handling, so every command reacts to Ctrl-C the same way.

Today gen and play each define a file-local wait_until. It loops while stop_requested() is false. It returns true once steady_clock reaches the due time, and otherwise sleeps for the smaller of the time left and a 50 ms POLL_PERIOD. It returns false if a stop arrives first. Dump defines the same POLL_PERIOD constant for its condition-variable wake time. Nothing ties the three constants or the two loops together. The stop-signal module already owns the flag, so the sleep belongs there. I'll call it sleep_until_unless_stopped, and it uses a shared STOP_POLL_PERIOD that is probably declared in the header. I'm not adding any signal-waking mechanism because the handler only sets a flag, and polling keeps it simple.

Behaviour must stay exactly as before. A due time already in the past returns true at once unless a stop is pending. A stop is noticed within one poll period. The std::min needs an explicit Clock::duration because the poll period is in milliseconds. Callers drop their copies, their POLL_PERIOD and the thread include. Dump switches to STOP_POLL_PERIOD. The header needs chrono. A test should check that a past due time gives true, and that a set stop flag gives false without sleeping.